The front end's event loop cannot react to signals, so a SIGTERM or SIGINT either kills the process outright or is never noticed. In-flight work is lost and there is no orderly shutdown. The loop also has only one way to wait, and it blocks until something is ready, which leaves no means to wait for a bounded time while draining during a stop. On the BSDs and macOS, as on Linux, I want signals delivered through the loop like any other event, carrying the signal's number. A signal that arrived during start-up, before the loop was watching, must not be lost. I also want a wait that gives up after a timeout.

Right now the kqueue back end's `wait()` calls `kevent` with no timeout, repeats on EINTR, and returns only once at least one event arrives. Each event is turned into a `LoopEvent` carrying the udata tag and the kernel's `data` field. Nothing registers signals, and a caller has no way to bound the wait. The clean stop I am wiring up needs both: a signal source reported under its own tag, and a timed wait it can use while winding down. The Linux back end gets the same additions through signalfd, so the two must agree on what a caller sees.

For signals, the natural fit on kqueue is `EVFILT_SIGNAL`, which needs no descriptor. I register each requested signal with `EV_ADD | EV_ENABLE` and pass the tag as udata. Then I record a `Source` with fd -1 and the new `signal` flag set, not owned, since there is nothing to close. The capacity check against `kMaxLoopSources` comes first, as for other sources. The catch is that `EVFILT_SIGNAL` only counts signals sent after the filter exists, whereas signalfd on Linux also reads what is already pending. The interface promises that a signal pending before the source was added is still reported. So after registering, I check `sigpending` and, for each requested signal found pending, send it to myself again with `kill(getpid(), signal)`. Since the caller must keep these signals blocked, the re-sent one stays pending and the filter now counts it. I prefer this to inventing a synthetic event inside the loop, because it keeps a single delivery path through `kevent`.

What callers need in `data` is the signal's number. For `EVFILT_SIGNAL`, the kernel's `data` is the number of arrivals, so for signal events I report `ident` instead. That matches Linux's `ssi_signo` and the header's documentation. Several arrivals of one signal collapse into one report, which the header already allows.

For the timed wait, I split the back end into one `poll_events(timeout_ms)` call. It converts a non-negative timeout into a timespec and passes a null pointer for -1. It repeats on EINTR only when waiting without limit. With a limit, an interrupted wait returns an empty span, which the timed wait documents as "possibly sooner". The generic layer then builds `wait()` as a loop over `poll_events(-1)` until something arrives, which keeps the old semantics. `wait_for` clamps the timeout to INT_MAX. Other code also has to change: `find_readable` must skip signal sources, which carry fd -1, the `Source` struct gains the flag, and the header declares both new calls. The front end adds a signal tag and threads a stop timeout into its loop. What it does on that tag still needs a look.

Tests should pin down several cases. With SIGTERM blocked and added as a source, raising it makes `wait()` return the tag with `data` equal to SIGTERM. A signal raised while blocked but before the source is added is still reported. `wait_for` with a small timeout and nothing ready returns an empty span rather than blocking. Timers and readable descriptors still report as before alongside a signal source. A loop already full of sources rejects another signal source with TooManySubscriptions.